When the news fetch finishes in the background, a main loop that is asleep waiting for messages isn't woken. It sits until its own time-out before it takes the items. The end of a fetch should wake the thread that started it right away, so news shows up promptly.

Today NewsFetcher::Start launches a worker thread that runs Run(). Run() fetches both pages, stores items_ under the lock and sets fetched_. Nothing tells the screen's thread that this happened. If that thread is blocked in MsgWaitForMultipleObjects, as a main loop holding its updates would be, it only notices Fetched() after its wait times out. The fix is to remember who started the fetch and post that thread a message when the fetch ends. In Start I store platform::GetCurrentThreadId() in an atomic starter_. After fetched_ turns true, Run posts WM_NULL with PostThreadMessageA. A thread message with no window has no window procedure behind it, so DispatchMessage passes it over, and WM_NULL means nothing to anyone. Posting to some window instead would need a handle the fetcher doesn't have.

The platform layer needs PostThreadMessageA. It has to push a windowless MSG onto the target thread's queue and wake that thread if it is waiting. It should refuse thread id 0, which probably covers a fetcher that was never started. The notice is sent only after fetched_ is stored, so a loop that wakes sees Fetched() already true. A cancelled fetch probably returns earlier and posts nothing, but I still need to check that path. The test holds the source until the test thread is blocked, then releases it. It should pin down three things: the wait returns WAIT_OBJECT_0 and not its 60000 ms time-out, Fetched() is true, and the queued message has a null hwnd and is WM_NULL.